The unsymmetric tee test builds its 300 load combinations with a hand-written pseudo-random generator placed inside the test body. Other tests that need a spread of combinations cannot reuse it without copying it. It should be an ordinary, reusable part of the test job helper, and the combinations the tee test gets should not change.

Right now UnsymmetricTeeFindsItsCuts holds its own linear congruential generator. It starts from seed 12345u, steps with multiplier 1664525u and increment 1013904223u, and keeps the top 24 bits of each step as a fraction. It draws three values per combination: N in [-300000, 40000), Mx within ±4000000 and My within ±2000000. It then calls job.combinazione. I want this on LavoroProva as combinazioniSparse(count, nMin, ampiezzaN, mxMax, myMax), so any test can ask for a deterministic spread. The seed stays fixed inside the helper rather than becoming a parameter, which keeps every caller repeatable.

The helper has to draw in the same order (n, then mx, then my) and use the same formulas. If it does, the tee test's 300 combinations come out bit-for-bit identical, and its tolerance counts stay meaningful. The helper file needs <cstdint> for std::uint32_t. The test itself should keep asserting exactly as it does now.